The key-input buffer cannot support a proper text-input field. A double-byte character arrives through the character message but is cut down to one byte. No modifier state is kept, so a field cannot tell Shift+Left (extend the selection) from Left, or Home from Control+A, since both give 0x01. Home and End produce nothing at all, and input-method messages reach nothing. The buffer also holds only a small number of bytes. Editable fields need characters whole and in order, each with the modifiers held when it was typed, plus a way to react to composition.

Today the window procedure handles keys itself. On a key-down it maps Delete and the four arrows to control codes through PutKeyInput. On a character message it stores static_cast<char>(wParam), which truncates any double-byte value. The buffer is a flat char array of KeyInputBufferSize (256) with a count and nothing else. A field therefore cannot learn whether Shift or Control was down. It also cannot tell the control code of an editing key from the same code typed as Control plus a letter, so selection and Home/End editing cannot be built on it.

I will move this handling out of the window procedure into a key-input module that the procedure calls first. Keys and characters get stored in a ring buffer, size 1024, with a flags byte kept beside every data byte. The flags record Shift, Control, and whether the byte is an editing-key code. Keeping a parallel flags array, rather than a wider element type, leaves the bytes in plain Shift-JIS order for GetInputChar-style readers. Modifiers are tracked per side, so releasing one Shift while the other is still held keeps Shift set. Activation should clear them, because key releases that happen in another window never reach us. A double-byte character must be rejected unless its lead byte is valid. When the buffer is full, the newest whole character is dropped, never half of one. Delete now gives 0x7F instead of 0x10, and Home and End give 0x01 and 0x05. Anything that reads 0x10 as Delete still needs a look. The text-input subsystem installs a handler for input-method messages through a settable pointer, and a null pointer means none.

Tests should pin down several cases. A double-byte character must round-trip through the take call as lead << 8 | trail. Home and Control+A must differ in the edit-key flag. Overflow must never split a character. Per-side modifier release must keep Shift held while the other side is down. Characters must come out in arrival order.